The XML structure checker handles UTF-8 and UTF-16 packs, but a pack in UTF-32, or one whose declaration names a code page such as GBK, is probably neither checked on its decoded text nor saved back in its own encoding. A repair could then quietly turn a GBK or UTF-32 file into something else. Checking and saving should respect the file's encoding. A byte-order mark is written once. Every line goes back in the same encoding, edited or not. A character the code page cannot hold stops the save and names the line and the encoding, and nothing is written.

The checker's tests today cover one wide case: a UTF-16 pack, in both byte orders, is checked as if it were UTF-8. The test asserts that the encoder wrote the UTF-16 mark. It checks that the lines come out decoded, with the U+FEFF kept at the head of line 0. It never edits and saves, and it has no row for UTF-32 and no code-page case. Because the shared encoding detection is learning UTF-32 marks and declared code pages, the checker has to follow. Its tests must hold it to that, or it will diverge from how the document reads the same bytes.

I am widening the existing data-driven test, not adding a separate UTF-32 one, so I rename it wideEncodingsCheckedLikeUtf8 and add UTF-32 LE and BE rows. The mark assertion goes, because it hard-codes the two UTF-16 marks and would be wrong for UTF-32. The round trip at the end covers the mark anyway. After the existing checks I set line 4 to its closed form and save. Then I compare the file with the original text, carrying the same fix, encoded in the same encoding with WriteBom. That pins two things: the output encoding matches the input, and the mark appears exactly once. The kept U+FEFF in line 0 must not become a second mark.

For code pages I add codePageRepairedInItsEncoding, built from raw GBK bytes so nothing depends on the source file's encoding. It checks that the NoEnding error lands on line 4 and that line 3 decodes to Chinese text. I fix that line and save, then compare the whole file byte for byte. The untouched b line, with the same GBK text, must come back unchanged, which shows every line is re-encoded and not only the edited one. A re-check must then come back clean.

The awkward edge is a character GBK cannot represent. A lossy save would put a replacement byte in the file and corrupt it silently, so I want an EQuillonError instead. Its message must contain "line 5" and "GBK", so the user knows where to look and why. The file must stay byte-identical to the repaired version. In practice that means the encoder has to reach the end without errors before anything touches the disk. I will check the save path with that in mind.

When there is no byte-order mark, the last step tests the declaration as the user edited it. I fix the bad character, change line 0 to declare utf-8, and save. Both the edited b line and the untouched a line must then hold UTF-8 bytes. The encoding is therefore chosen from the current lines at save time, not remembered from the load. The UI test for the same flow probably relies on this too.

The other tests already exercise the window's save path for a GBK pack and UTF-32 round trips through the document. Here I keep to the checker's own Save and CheckError. The readAll and writeFile helpers should already work on raw bytes; I still need to confirm that, and that EQuillonError's message() is reachable from this test.